The system page's two send buttons (ACU version and CAN bus address) currently reach the rest of the program through a plain callback taking an int, handed down from the main window's callback bundle. This wiring is untyped and hard to follow. The page's internals are also exposed as public members. The page should report button presses as typed menu commands in the usual Qt way, so the main window can forward them without threading a callback through the constructor. At the same time the UI sources move under the gui folder.

Today frmTabStripData09 takes a std::function<void(int)> in its constructor and stores it as m_menuCommand. ToolbarPart01_ButtonClick casts MenuCommand::SendAcuVersion or SendCanBusAddr to int and calls that function. frmMain passes m_callbacks.menuCommand from its MainCallbacks struct. The enum loses its type at that boundary. If the callback were empty, calling it would throw, because nothing checks it. The page is already a QObject with Q_OBJECT, so a signal is the natural fit.

I'll drop the std::function parameter and member and declare a menuCommandRequested(MenuCommand) signal. A forward declaration of MenuCommand as enum class with int underlying type is enough in the header. The two button branches emit it. frmMain declares the same signal and connects the page's signal straight to its own, so the send buttons and the toolbar buttons leave the window through one path. Signal-to-signal forwarding keeps frmMain from needing a slot.

I'm not turning the close check into a signal: the close event needs an answer, and a signal can't give one. That part becomes the MainWindowClose interface in frmMain instead. The page's widgets move to private behind accessors: tabFrame, acuVersionField and canBusAddrField. Any outside code that touched txtACUVersion or fraTab directly needs a look. The include paths change to the gui/ prefix wherever the moved headers are used.

A test should build the page, connect to menuCommandRequested, and call ToolbarPart01_ButtonClick with 0 and then 1. Each call should emit exactly one signal carrying SendAcuVersion and SendCanBusAddr respectively. Any other index should emit nothing.